When a container's service name is longer than its card is wide, it breaks the card. The container's chip grows past the chip row and the card edge. The trouble notice for a failed container also goes wrong: its two-line message loses its opening and spills out. Chips should stay inside their row and shorten the name with an ellipsis. The notice should stay inside the card, keep its logs button in view, and show the start of its message over two lines, with the second line ending in an ellipsis.

Two places fail. The flow layout hands every chip its ideal width, so a chip whose label is a 94-character service name gets a rectangle wider than the row. ContainerChip then paints the whole label anyway. TroubleNotice has a VoskLabel held to two lines, but once the text no longer fits, VoskLabel falls back to QLabel::paintEvent. QLabel centres the wrapped text on the height it is held to, so both the first and the last lines are cut. A name with no spaces cannot wrap at all and pushes the row wider.

The fix belongs in the parts, not in the card. FlowLayout::setGeometry should clamp each ideal width to the inner row width, so an oversized item gets a row to itself and must fit. The chip then elides its label in the middle, the same way card titles are cut, and the tooltip still holds the full name. I'll expose that drawn text so a test can check it. For VoskLabel I want it to lay the text out with QTextLayout and work out the capped lines itself: keep the first lines as wrapped, then elide the rest onto the last line and paint from the top. If nothing overflows, it keeps the old paint path. The notice also needs its message to break inside long runs, so the name can wrap at all.

The test should build a fixed 260-wide card that holds a flow of chips and a notice for a failed container with the long name. It should check that the chip ends within the row, that its label contains an ellipsis, and that the label's advance fits the chip. For the notice, it should check for exactly two lines: the first starts with "svc-x" once any zero-width break characters are stripped, and the second ends in "…". Both the notice and its viewLogsButton must stay within their parents.